A headless server that receives SIGTERM while clients are pipelining requests can take a very long time to exit. This is worst when the clients are talking to a scope that has gone silent. The close request lands behind every request already queued, and each of those requests may wait out its link timeout. A service manager then sees a hung stop. A stop signal should take effect right after the request being served, ahead of anything still queued, and the settings should still be saved. Separately, the Alpaca endpoint asked for on the command line should be served like the others.

Right now the signal watcher's thread posts its tasks onto the model loop with the ordinary post. The first signal asks the main window to close. After a close that failed, the next signal calls close_without_saving. In both cases the task joins the back of the queue. Several clients that each pipeline dozens of get_ra_dec lines to a silent scope put many requests in that queue. Every one of them waits on the link before the close is reached. So the cause is ordering, not the close logic.

The loop gets a post_urgent. The tests say how it must behave: an urgent task runs once the request in hand finishes, ahead of every request still queued and even ahead of ordinary tasks posted before it. It must do this however long the turn is. I route both signal paths through it, so a second signal after a failed save also jumps the queue. Shortening the link timeout would only shrink the delay. Dropping queued requests from the signal thread would touch model state off its thread. Closing tears the connections down anyway, so the queued requests go with them. I update the class comment to say this. The headless exit with status 1 and the desktop fallback stay as they are.

In main I also wire parsed.alpaca to program.alpaca->serve_on, between the Stellarium and listen endpoints, so it is claimed before the network comes on. A process test should point three pipelining clients at a fake scope that has gone silent, send SIGTERM, and check that the server exits within a watchdog with its settings saved.